The program has no guided lesson for teaching with the figure. A teacher wants to step through a lesson scene by scene from the keyboard, including in presentation mode, and to save or print teacher's notes. The lesson and its plan commands should also appear in the canvas's right-click menu.

The window is getting a lesson: a panel, a button, and actions to toggle it (F2), step with Page Down and Page Up or the arrows on the canvas, leave it with Esc, and save the plan as a PDF or print it. Two things in this file have to follow. First, `ShowCanvasMenu` builds the canvas context menu from the window's actions: live, presentation, wave view, then play and step when the wave view is checked. I add the lesson toggle and the two lesson-plan actions after wave view and before the wave-only block, so they show whether or not the wave view is on.

Second, which lesson keys are live depends on presentation mode and on whether the lesson is open. `SetPresentation` already re-applies the layout and updates the leave-presentation and presentation actions. So I call `EnableLessonKeys` there, and probably also when the lesson opens or closes. A test should switch presentation on and off with the lesson open and closed, and check that the stepping and Esc keys stay enabled only while they should.